The window tests still reach controls through the designer-era names: ui().Edit18, ui().BitBtn1, ui().GroupBox1 and the like, with form() for the window itself and objectName() for the names in failure messages. A reader has to look up that BitBtn4 is the send button or Edit18 the port box, and failures name "Edit18" rather than the control meant. The control-rule tests (dropped-list row height, focus after hiding buttons) should name each control by what it is for and report it by that name. They should check exactly what they check today.

In ControlRules, ShowActive shows form() and makes it the active window. The dropped-list test shows GroupBox1 and GroupBox2, collects every QComboBox under the form, and traces each by objectName(). The focus test puts a path into Edit18, then loops over BitBtn1 and BitBtn4 to check that hiding the focused action button does not pass focus to a read-only line edit. That failure message streams box->objectName(). The trouble is that every reference is a designer name. Elsewhere the fixture now exposes window(), typed accessors keyed by ControlId (Panel, Edit, Button, Label, List, CheckBox), and NameOf for readable names. The editor, clipping and binding tests are moving to those, so this file should follow and not keep a second vocabulary.

I will map the names one to one: GroupBox1 to EditorPanel, GroupBox2 to DevicePanel, Edit18 to PortBox, BitBtn1 to MainButton, BitBtn4 to SendButton, and form() to window(). The SCOPED_TRACE calls and the failure message switch to NameOf. Because findChildren still walks the whole window, the dropped-list test keeps covering lists with no named accessor. NameOf has to accept a widget pointer there, and the focus message also passes it a QLineEdit pointer.

One edge case: in the focus test box may be null when no line edit holds focus. The message is only built when the expectation fails, and that needs box to be non-null, so NameOf(box) is not reached with null. The tests themselves should keep asserting the same behaviour: every combo popup has 16-pixel rows in both panels, and after SetActionButtons(false) no read-only box holds focus, for both MainButton and SendButton. Only the way controls are reached and reported changes.